When a saved standard curve holds a number for its fitting strategy or parameter source that names no known mode or source, loading quietly swaps in the default and says nothing. Both settings decide every concentration the curve gives, so a damaged value silently changes results. Loading should keep the same fallbacks but report the damaged value, naming the curve and the affected field.

Right now StandardCurve::unserializeContent reads "fitting_strategy" through storednumber::enumValue, limited to NoFitting..NaturalSplineInterpolation, and falls back to PointToPoint. It reads "parameter_source" the same way, limited to FittedFromStandards..ManualEntryPlusSingleStandard, and falls back to FittedFromStandards. An out-of-range number turns into nullopt and then into the default without any record. Measurement, Classification and Workspace are moving to context.storedChoice, which takes the owning object and the key so the damage can be reported against them. I'll use the same call here rather than adding a warning of my own, so every damaged choice is reported in one place and the storednumber include can go.

The fallbacks stay as they are: PointToPoint and FittedFromStandards. Unlike Classification and Workspace, I'm not guarding for a missing key. That means I still need to check how storedChoice handles an undefined value, and whether older curve files could lack these keys. If a missing key would be flagged as damage, it needs a guard. Tests should load a curve whose fitting_strategy is just past NaturalSplineInterpolation and check that it comes back as PointToPoint with the damage named under "fitting_strategy". They should do the same for parameter_source, and check that valid values load without any report.